When mirroring to an FTP server with parallel connections, only the uploads use the extra connections. The whole remote tree is still walked folder by folder over the single main connection, and the extra connections are only opened once that walk is done. On servers with many folders, the listing phase dominates and the parallel setting barely helps. I want the remote listing to run across all the connections the user asked for, and the extra logins to happen while listing starts, not after. Results, failure reporting, temporary-file cleanup and dry-run behaviour must stay as they are today.

Right now `Session::Mirror` lists the remote tree breadth-first from a growing `queue` on `FClient` alone. It deletes upload temporaries through `FConn` as soon as it meets them. Only afterwards, when the jobs are known, does it start `min(Parallel, jobs.size()) - 1` threads. Each thread builds its own `TFtpClient`/`TFtpConnection`, logs in, changes to the remote folder, runs `work`, and disconnects. Logging in and listing are both latency-bound, so a deep tree pays for every LIST one after another, and the transfer phase then pays again for the logins.

I'll make the extra connections long-lived for the whole mirror. I'll allocate `Parallel - 1` workers up front, each holding its client, a quiet logger and its connection, and connect them on threads right away. Meanwhile the main connection lists the top folder by itself, since nothing else is known yet. Once that first level is done I join the connecting threads. From then on, each level of the tree is shared out among the main connection and every ready worker. They pull indices from an atomic counter, so fast connections take more folders. I prefer going level by level over a shared work queue. It keeps the merge into `remote` single-threaded, and the only shared writes are into per-index slots of `listed`. `fail` is called under a mutex because it probably isn't thread-safe. The same "run this on everyone and wait" helper then runs `work` for the transfers, so the per-transfer thread setup goes away.

Deleting temporaries during the listing would mean issuing commands on `FConn` while it may be listing on the same level. So I'll collect them in `temporaries` and delete them on the main connection after the walk, still only when not `dry`. Workers keep `SetCleanStaleTemporaries(false)` as before.

There are some edge cases. A worker that cannot connect or change folder stays not `Ready` and simply takes no share. If a connection drops mid-listing, its `listSome` returns. The folder it held is left with `Ok` false and marked as a directory not to be touched, the same as a failed LIST today, and the other connections keep draining the counter. If the main client is disconnected after a level, I return 1 as before. When the remote folder doesn't exist and this is a dry run, there is nothing to list or send, so workers skip connecting entirely. Because the workers now come up before the jobs are known, a mirror with few or no jobs may open more connections than before. I accept that for the listing gain. At the end I disconnect the ready workers with the quiet logger restored, so the log isn't cluttered.

The `joinConnecting` call after the listing block covers the case where `remoteExists` is false and the threads were never joined. `FConn->SetCleanStaleTemporaries(false)` and the "never reached" fallback after the transfers stay as they are. I need to include `<functional>`, `<memory>` and `<mutex>`. I should check that `<atomic>` is reachable from the existing includes. I should also check that the early `return 1` paths are fine with workers still connected when they are destroyed.

A test should mirror a tree several levels deep with Parallel above one. It should check that every remote file and folder is found with the same sizes and times as a single-connection run. It should also check that temporaries are removed only outside dry runs. A folder whose LIST fails must be reported once and left untouched. A worker that cannot log in must not stop the mirror, and transfers should still complete over the remaining connections.